The exact-crossings test compares identical paddles against their closed forms, but every case keeps the paddles well apart. Nothing checks pairs only a hair apart, where the slopes span millions and a rule too coarse would lose accuracy. Add near-touching cases for both exponents so that this regime stays accurate to 1e-9.

The matches_closed_forms test runs a table of closed_case entries through cos_squared_pair, or the exponent-0 form, and checks the computed crossings to 1e-9. The separations l range from 0.5 to 40. That covers wrong weights, missed cells and grid lines out of place. It never covers the case where l is tiny compared with a and b. There the slopes between the paddles span several orders of magnitude, so a quadrature rule that is fine at moderate distances could quietly lose digits. The existing cases would not notice.

I am adding {10, 31, 1e-5} with exponent 2 and with exponent 0, plus {5, 5, 1e-3, 2} for equal paddles. I keep the 1e-9 tolerance. I don't push l much smaller or set the paddles far apart, because the closed forms themselves lose digits to cancellation in doubles, and then the test would be judging the reference rather than the code. I'm noting that in the comment. I'm also putting one case per line so the new group can carry its own comment. If these cases fail, the integration rule probably needs to adapt to the span of slopes. That is worth checking in the implementation.